Saving a calendar loses whitespace in attribute values. A tab, line feed or carriage return in the calendar title, the default font name, an event's category or state, or a component's text, font or image file name is written into the attribute as is. When the file is read back, the XML parser turns each of these into a blank, so the value no longer matches what was saved. Separately, "-0x80000000" is read as one beyond the highest 32-bit integer rather than as the lowest. Saved files should open with these values exactly as they were.

Right now `appendXmlEscaped` does one job for element text and attribute values alike. It passes tab and carriage return through unchanged. It also passes line feed through, unless `dropLineFeeds` is set, in which case the line feed is dropped. Inside element content that is fine. Inside an attribute value, though, attribute-value normalisation turns each of those characters into a space. So a title like "a\tb\nc" comes back as "a b c". The fix is a third escaping mode that writes them as the references &#9;, &#10; and &#13;. I'll turn the current body into a private `appendEscaped` that takes a small mode enum (Text, TextWithoutLineFeeds, Attribute). The existing signature of `appendXmlEscaped` stays the same, and I add `appendXmlAttributeEscaped` and `xmlAttributeEscape` next to it. That is cleaner than adding a second bool, and it leaves element text exactly as it is today. In particular, event text still drops line feeds through the `true` argument.

Every place that writes an attribute has to switch to the new helpers. That covers the event's recurrence type, state and category; the Text-kind settings attributes in `CalendarDocument::toXml`; and the component's bkimg, fnttext, fntbold, fntitalic and fnt. A test should write a title containing tab, LF, CRLF and a lone CR, and check the exact calendarlabel text "a&#9;b&#10;c&#13;&#10;d&#13;e". It should then reload the file and compare the title, font, category and state. Finally it should confirm that saving again gives identical XML.

The integer parser has a related flaw. For base 16 it sign-extends the unsigned 32-bit result first and then negates. So "-0x80000000" gives +2147483648, which does not fit and does not read back from its decimal text. Negating first and then wrapping the hex result to 32 bits again fixes that. The decimal path is left unchanged. Data-driven tests should cover decimal bounds, "0xFFFFFFFF" giving -1, "$80000000", both negated hex forms, overflow past 32 bits, and a lone sign. Each successful read should also parse again from `QString::number` and give the same value.